The frame code and its tests spell the byte-buffer type out as std::vector<std::uint8_t> everywhere, and one file keeps its own local alias for it. The project's byte-buffer type should be named in one shared place and used the same way throughout, so that it reads consistently and could later change without edits scattered across files.

Today this test helper file converts between QByteArray and std::vector<std::uint8_t>. Bytes() takes such a vector, and Frame() and Facts() build one to hand to CompressFrame and AppendFactsFrame. Those two functions are now declared to take the shared Bytes type, and the other source file drops its local using Bytes = std::vector<std::uint8_t> in favour of using coffrix::Bytes. So the helpers here should take and build coffrix::Bytes as well, not the spelled-out vector. That keeps them matching the declarations if the alias ever stops being a plain vector. The header that defines coffrix::Bytes is probably already included through the frames header, but I still need to check that.

One wrinkle: the local helper in this file is itself called Bytes. So I write the parameter type fully qualified as coffrix::Bytes, so that it does not collide with the function's name. I expect no change in behaviour. The existing frame and golden-file tests should still build and pass. They pin the byte-for-byte output of CompressFrame and AppendFactsFrame, and this change should not alter it.